Stroking an arc into points is slower than it needs to be. DGNStrokeArc computes a fresh cosine and sine for every point, and arcs with many segments pay that cost on every draw and export. The stroked points should come out the same as now, within rounding, and the last point must still land exactly on the end angle.

Today the loop in DGNStrokeArc works out an angle t for each of the segments + 1 points. It uses start + sweep * i / segments, in degrees scaled by kDegree, and for the last index it uses start + sweep exactly. It then calls std::cos and std::sin on t to get the local lx and ly. After that it applies the rotation r, which is the quaternion one for 3D files and the plane rotation for 2D ones, and the origin. The two transcendental calls per point are the whole cost.

The points lie at equal angle steps, so I can compute the cosine and sine of one step once. I seed c and s from the start angle, and after each point I rotate (c, s) by the step with the angle-addition formulas. This does drift slightly over many steps, so on the final iteration I overwrite c and s with the true cosine and sine of start + sweep. That keeps the end point exact, as before.

A negative sweep still works, because the step simply takes its sign. The rotation and origin handling stays as it is.

A test should check three things:
- the last point equals the point taken directly at the end angle;
- the middle points match direct evaluation within a small tolerance, for a large segment count;
- a full-circle sweep closes on its start.